The map tests check pixel results per channel layout, full-mask rounding, four-colour handling and 16-bit masked blending. The fast-path test already checks the pixels of every format, mask and table depth, so the same expectations live in two places and have to be kept in step. I want the map tests cut down to what only Apply contributes: producing a new bitmap whose metadata and extra data (metadata1, extraRef, extraValue) carry over from the source when option 1 is passed. A single pixel check should confirm that the tables actually ran.

Right now TablesOnEveryChannelLayout loops over RGBA8, BGRA8, ARGB8 and XRGB8. For each format it builds a random bitmap and sets metadata1, extraRef and extraValue on the source. It then calls Apply with an inverted red table and identity green and blue tables, and walks every sample of the 6 by 20 result. After that it runs ApplyInPlace with identity tables and asserts that neither the pixels nor the bytes outside them change. FullMaskKeepsOneLessThanTheSource checks that a mask of 255 gives 99 from 100 on every non-alpha channel, including CMYK black, and that errorCode is 5 without flag 8 for four-colour formats. Masked16BitKeepsAlpha recomputes the 16-bit blend (o·m + e·(65535−m)) >> 16 by hand and checks that alpha at offset 6 is left alone.

Almost all of that is pixel arithmetic, and the fast-path test covers pixel arithmetic across formats, masks and table depths. With two copies of the expected blend and rounding rules, a change to either rule has to be made twice, and a mismatch between the copies shows up as a confusing failure in only one place. The only thing these tests check that the fast-path test probably does not is the Apply-specific behaviour: a new bitmap comes back and option 1 copies the metadata and extra data onto it.

So I am replacing the three tests with one narrow test. It uses a single BGRA8 source of 6 by 20 and sets metadata1 to 5, extraRef to 9 and extraValue to 42. It calls Apply with option 5 and the option-1 argument, asserts that a result exists, and compares the three fields as a tuple. It then checks one sample, red at (5, 19), against 255 minus the source value. That one sample is enough to show the tables were applied without re-deriving every sample. I use the inverse table on all three channels because, with only the red sample checked, identity tables on green and blue would add nothing. I choose BGRA8 so that redOffset is not zero, which makes the spot check use the real channel offset rather than the first byte by accident.

Before I drop the other checks I still need to confirm in the fast-path test that three things are really exercised there. The first is the four-colour refusal: errorCode 5 when flag 8 is missing for CMYK8 and CMYKA8. The second is that alpha is preserved under a 16-bit mask. The third is that identity tables in place leave the bytes outside the pixels untouched, which the Snapshot and OutsideUnchanged pair currently guard. If any of these is missing, I should move it into the fast-path test rather than keep it here. A deleted assertion that nothing else makes would be a silent loss of coverage.

Edge cases for the new test are few. The bottom-right pixel at (5, 19) is the last one, so a row-stride or width mistake in the result allocation would probably show up there. The tuple comparison keeps the unsigned fields 5u and 9u distinct from the signed 42 of extraValue, so the types must match as the existing expectation does.

Nothing outside this file should need to change for this test. The helpers Sample16, RandomMaskValues16, Table8(Identity) and Snapshot may no longer be used here, so I need to check whether other tests in the file still use them before thinking about removing any of them. What the new test pins down is the Apply contract alone: it returns a result, option 1 carries the metadata and extra data over, and the tables affect the copied pixels.